The install step builds the active and inactive mod folder paths itself by joining the game path with a backslash and a folder name. The mod catalog also knows where those roots live. Install should get its roots from that same source, so the two cannot disagree about where mods go.

Right now InstallRoots calls GamePath(folders, {L"\\", kActiveFolder}) and the matching call for kInactiveFolder. So this file holds its own copy of how a mod root path is put together. The catalog probably has the same knowledge, and if the folder names or the separator ever change in one place, installs would land somewhere the catalog never looks. I'm going to include mod_catalog.h and ask ModRootPath for kModActive and kModInactive. I could instead export kActiveFolder from a shared header and keep calling GamePath here, but that still repeats the join rule. One function owning both the name and the layout is cleaner.

The nullopt behaviour stays as it is: if either root can't be resolved, InstallRoots returns std::nullopt. I still need to check whether kActiveFolder and kInactiveFolder are used anywhere else, and drop them if not. A test should show that InstallRoots gives exactly the paths ModRootPath gives for both roots, and that it returns nullopt when the known folders can't resolve the game path.